In the IEEE-695 absolute file that the debugger's loader B reads (toolchain kind 4), a file-static function is only a BB6 block in its module's debug part. It has no symbol in the external part, so the symbol listing never shows it and an address inside it cannot be tied to a function name. It is also not among its module's own names. When two modules each have a static function with the same name, code inside one module should resolve that name to its own function. That should hold in this route as it does for the program's other functions.

Today the external part of the absolute file writes an NI and an ASI only for the entries of `p_.publics`. File-static functions never reach it. In the debug part, BB3 for each module carries the globals with ATN 8 and the file-static variables through `variable()`. Then `function()` emits one BB4 or BB6 block per function, creating the function's 'X' type along the way. A static function therefore lives only as a block. The debugger knows a function by its address, and it lists a function only when it is a symbol, so a static one is invisible to the symbol listing and the backtrace cannot name it. Nothing makes it one of its module's names either, so looking it up by name from inside the module cannot prefer the module's own copy over another module's function of the same name.

I see two things to add. The first is an external-part entry for each static function, "_" plus the name at `f.start`, the same way public functions appear. The second is an ATN 3 item in the module's BB3 with a static attribute, placed beside the static variables. The comment should say that ATN 3 items are the module's own names and are found before any other module's. The other routes get matching entries: the `.sym` text route with "_name", D01 with static code-segment symbols, and the LSI items. That keeps the test uniform across routes.

Ordering is the awkward part. An ATN item has to name a type, and today the function's type number is created inside `function()` while the block is being written. If I only emitted the item right there, it would sit in the middle of the function blocks rather than among the module's names. So I split the work. A `function_block` step builds the body and the type and returns both in a `FunctionBlock` record without writing the block. Then I emit the ATN 3 items for the static functions. Only after that do I write the BB4/BB6 blocks from the saved bodies. This keeps the type definitions in BB1 ahead of every use and puts the static names before any block. I considered reserving type numbers up front, but that would duplicate the parameter-counting logic. Returning the body by move is simpler. The name indices for these items come from the same `next_name_` counter, so the NI numbering stays unique across the external part and the debug part.

For edge cases, a module with no static functions produces the same output as before, apart from the blocks being written a little later in the same order. Functions clipped at 255 parameters keep that rule, because the type construction does not change. The external part walks `p_.functions` across all modules. Two static functions named `pick` in different modules therefore both get "_pick" symbols at different addresses. That is fine for address-to-name lookup, but lookup by name has to rely on the module scope.

The test should load each route and check several things. Each static function's start address shows up as a symbol. From inside a module, evaluating `pick` with the PC at one of its functions gives that module's own `pick` and not the other module's. The backtrace names the static function that contains an address. It is also worth making sure the module's function of the shared name comes after other functions, so that only the module-scope lookup can find it.